Two outputs of one run that land on the same file should be a usage error caught before writing, now including the files written in OUTDIR. The place-matching code here should read clearly: its include list is unsorted and the place kinds are vaguely documented.

TPlace describes where an output name ends up, and its kind field picks between two cases. The comment on kind says 0 is "a file or a folder by device and inode" and 1 is "/dev/null behind a descriptor". That repeats what the struct comment above already says about files and folders. It also never says how a /dev/null place is identified, which is by the descriptor's number. Anyone comparing two places for a clash needs that second point, so I am rewriting the comment as "by device and inode" against "by its number". I still need to check which field actually holds that number.

The include list has QFile ahead of QByteArrayView. I am putting it in alphabetical order. No behaviour changes here. The wider rule that --save, --print and the OUTDIR files must not share a file lives elsewhere. Tests there should show that such a clash is a usage error raised before anything is written, including when /dev/null is reached through a descriptor.